The conversation page accepts a thought of any length and hands it to the engine. Thoughts should be capped: anything up to the limit is answered as usual, while a longer one gets a 500 saying "The thought is too long." A refused thought must not count as the session's last thought.

As far as I can tell, the conversation handler decodes the query and passes the whole thought to the engine, which records it as the last thought for its "Please don't repeat yourself." check. I want one bound, MaxThoughtLength, checked on the decoded text before the engine sees it. I could instead let the engine truncate or reject, but then a refused thought could still reach the rotation or the repeat memory. Refusing in the handler, with the same 500 path and a plain message, keeps the engine untouched.

The limit applies after decoding, so "I+want+" counts as the seven characters of "I want ". The test builds a thought of exactly MaxThoughtLength and expects the normal reply echoing the words, then adds one character and expects status 500 with "The thought is too long." Finally it sends the maximal thought again and expects the repeat reply. That proves the refused thought never replaced the last accepted one.